The fuzz seed generator creates its output directories with the POSIX mkdir call from sys/stat.h, so it will not build on Windows. The same goes for the host and test code around it. The tool needs to build and write its seed corpus on every platform the project targets, nested output paths included.

Right now the tool calls mkdir with mode 0755 twice. Once is in main for the output root, and once is in Put for each fuzz target's subdirectory. In both places the result is ignored, which is fine, because the directory may already exist. If it really failed, the fopen in Put returns nullptr and that file is skipped. The only thing tying the file to POSIX is that call and the sys/stat.h include. I'm replacing both with std::filesystem::create_directories and the error_code overload. That keeps the quiet, non-throwing behaviour, drops the mode argument Windows has no use for, and also creates any missing parent directories, which a single mkdir would not.

The neighbouring files are moving off POSIX calls toward std::filesystem in the same way, so this keeps things consistent. I'm not adding my own ifdef wrappers. A useful check is running the tool on a path whose parents don't exist yet, and on one that already exists, and confirming every target folder ends up with its seed files.